The start-up benchmark times the whole program only from process start to the page's request and to its completion, plus the gap from the start-up timer's tick to the request. When start-up is slow, that gives no way to tell whether the time is spent before the main window finishes loading, between that and the timer's tick, or after the tick. I want the whole-program figures to also report the time from process start to the end of the main window's load and to the timer's tick, with the same median, min and max as the others, so start-up cost can be located.

Today the benchmark runs three programs kRuns times each. For each run it records start-to-request and start-to-complete, and, when the result has a "tick" stamp, tick-to-request. Each Series holds a name, a program path and three vectors, and is built with three empty braces per entry. Only the whole-program run writes "tick". The quillo_program driver already hooks mainWindowLoaded, so it can also stamp "loaded" there, a moment after the main window's load ends. Its header comment should say so. The benchmark can then read "loaded" and "tick" against "start".

I add two vectors to Series, loaded and tick. I fill them only under the existing result.has("tick") check, because only the whole program produces those stamps. Wherever there is a tick there is also a loaded stamp, since the driver writes "loaded" before it wraps the Tick handler. Appending two more empty braces to each initializer would be fragile. Instead I give Series a constructor taking just the name and program, and the three entries shrink to two fields. For the WebBrowser control and bare view series the new vectors stay empty. How print renders an empty series still needs a look. It already faces that case for tickToRequest, so those rows should come out however the existing tick row does. The file's top comment should list the new figures.

There is no test beyond running it. I'd check that the whole-program section now shows start → main loaded ≤ start → tick ≤ start → request. That ordering should hold because "loaded" is stamped before the timer is wrapped, and the tick precedes the request it triggers. I'd also check that the column formatting still lines up with the longer labels.